Opening a large drawing blocks whoever calls the read. In the desktop host this freezes the window with no feedback until the file is loaded. The host should be able to decide how drawings are read, for example off the UI thread with a progress bar. Other hosts that make no such choice keep today's behaviour, and repairs are still listed on the command line after every read.

Today readDrawing builds a new AcDbDatabase, calls readDwgFile, and on failure fills `why` from lastReadMessage or the error status text, deletes the database and returns null. On success it prints each readAudit repair with acutPrintf. All of this runs on the calling thread, so the desktop host cannot move the slow part elsewhere. The read itself touches only the new database, so it can run on any thread. Printing the repairs probably belongs on the calling thread.

I'll split the function. The pure read becomes its own public function, and a unique_ptr replaces the manual delete. The host gets a hook, a std::function it installs once. readDrawing calls that hook when one is set and the pure read when it is not, then does the repair printing either way. I'm not adding an async variant of readDrawing, because that would change every caller; a hook keeps the signature. A null hook means the old behaviour. A reader that returns null should pass its `why` straight back. Tests should cover three things: readDrawing uses an installed reader, falls back when the reader is cleared, and prints no repairs when the result is null.